When I Tab into a table, nothing shows where the keyboard focus is unless a row is already selected, so it looks as if focus vanished. The current row should be visibly ringed while keyboard focus is on the table, consistent with the focus rings elsewhere in the app.

Right now RowTable, a QTreeWidget, leaves focus drawing to the style. Our Style's PE_FrameFocusRect case deliberately skips item views, because lists show focus through their selection. With nothing selected, a table reached by Tab therefore shows no focus at all. I don't want per-cell rings either: each column's cell would get its own box. So I'll override drawRow, let QTreeWidget draw the row first, and then, only for the row matching currentIndex().row() and only when FocusRing::shows(this) says keyboard focus applies, draw one ring. The ring spans the full viewport width from x 0 and takes its top and height from option.rect, with radius 4, so it wraps the whole row rather than the cells.

The declaration goes under protected in the header. The style comment also needs to say that lists and tables ring their current row themselves. A test should check that a table focused by Tab with no selection rings its current row. It should also check that mouse focus draws no ring, and that only the current row is ringed, never the others.